When ALTOutput is given data in which every row is left-censored, so that no row has a start time, the call fails with a bare error 9 (subscript). Nothing says why. Users cannot tell bad input from a bug. The failure should carry a plain hint that names the cause: every row is left-censored, so there is no line through the start times to begin the stress relationship. The test should check for that hint.

Today StartRegression in the ALT code builds its ys/xs pairs from the rows it can read. When none remain, it calls Raise(err::kSubscript), and the caller sees only error 9. I want the error number to stay 9 so nothing downstream changes, and to attach a hint with RaiseWithHint. The wording depends on the path. For the Turnbull case the message says no row has an end time. Otherwise it says every row is left-censored, that SA is 1E+99, and adds "or 0" only when the times are logged. I'm doing this rather than inventing a new error code, which would change the number that the existing assertions expect.

On the test side, Alt::Run currently wraps the call in ErrorOf, which returns only the number. I'll catch Error directly, return e.number(), store FaultHint(e) in a new hint member, and clear the hint on each run so a stale one from an earlier call can't leak into the next check. Run still returns 0 on success. In NoFailureInformationGivesUpAtOnce, only kind 1 fails with 9, so only there should I assert that the hint contains "every row is left-censored". Printing the hint when the assertion fails makes a mismatch easy to read. The Turnbull wording probably wants its own case as well.